Importing a CSV file is memory-hungry today. The whole file is decoded into one UTF-16 string, and every row is then held as a list of strings, so a large file costs several times its size before anything is sent. I want the import to read the UTF-8 bytes directly, one row at a time, with the same results as the current reader. That means the same header, the same rows, the same NULL handling, the same line for an unclosed quote, and the same check on rows of the wrong width. Users must not see any difference in what gets imported or refused.

Right now readImportFile decodes the file with decodeImportText into a QString and hands it to CSVReader. The sheet's refusal check compares each row in m_reader->rows() against the header's size, and ImportJob takes the whole QList<CSVRow>. All of these steps need the fully parsed table as strings in memory. For a mostly ASCII file, UTF-16 alone doubles the size, and every row adds a QList plus a QString per field on top.

My plan is a byte-level reader, CSVFile, built from UTF-8 bytes and the same CSVReader::Options. It keeps the bytes and only a little parsed state: the header, the row count, the first CSVFile::keptRows rows for the preview, the line of an unclosed quote, and the first row whose width differs from the expected one, as OtherWidth (row, width). Rows come out through CSVFile::Rows. Its next() returns one CSVRow of strings. Its read() passes a callback the row's fields as QByteArrayView, and those views are valid only until the following row. COPY can then append fields without building strings first. The input goes through importTextAsUtf8, which strips a leading byte order mark and checks that the bytes are valid UTF-8. I considered streaming CSVReader over a QString instead. That still pays for the full UTF-16 copy, so working on the bytes is the better choice.

The big risk is that two parsers disagree. I'll make CSVReader the oracle. Every entry in readCases() also runs through a new expectFileReads. It checks the header, rowCount and the first rows (capped at keptRows) against the case's expected values and unclosedQuoteLine against the reader's, and it reads all rows twice, once through next() and once through read() with CSVFile::text on each view. Both reads must equal the expected rows. The German-locale test runs expectFileReads as well, so locale-dependent parsing can't slip into either path.

I'm adding two read cases that mainly target the byte reader. The first is U+FEFF at the start of a field, both quoted and unquoted, including in the header and doubled at the start of a row. Only importTextAsUtf8 drops a leading mark, so the parser itself must keep every U+FEFF it sees. The second is empty lines before the header. With a NULL token, those lines still have to come out as the rows the reader expects, where an empty line is one field that may read as NULL.

For the unclosed quote I'll test its line number directly. One case has a quoted line break before the open quote, which still counts toward the line. In the other, CR LF must count as one line end, not two. firstRowOfOtherWidth gets its own table of cases:
- every row as wide as the header gives nothing;
- a short row and a long row are each reported at their position with their width;
- without a header, the first row sets the expected width;
- a blank line inside the data is a row of one field;
- blank lines at the end, including a trailing CR LF, are not rows;
- a quoted line break stays inside its field.

Outside this test, ImportSheetState::refusal probably needs to switch to firstRowOfOtherWidth. ImportJob::start should take the CSVFile, and the COPY builder should write fields from the views. Header guessing now looks only at a decoded head of the bytes, and headOf has to cut that head on a character boundary. The server and path tests that built CSVRow lists need to build CSV bytes instead.